When a contact is deleted on the server, a sync takes it out of the book. If the user then undoes that, the contact returns to the book and the next sync uploads it as a brand-new card built only from the fields the book holds. The photo, extra phone numbers, birthday and anything else the book cannot show are lost. The contact should go back up as it was.

Today, in `apply()`, a server-side deletion pushes the record into `changes.removed`, and the state entry's card text is then dropped. After an undo, `SyncPlan::make` sees a book contact with no pairing and no hold. It plans a `Create` whose card is `SyncFields::newCard` of the book's fields, with the Group slot cleared when groups go by card. Everything outside the book's fields is gone at that point. I want the engine to remember the card of each contact it took out for a server deletion, keyed by UID, for the life of the process. The plan's create branch should then rebuild from that card with `patched`, using `fieldsOf` of the old card as the base. When groups go by card, the base's Group value is overwritten with the book's, so `patched` sees no Group change to write. I pass the map into `make` as an optional pointer so that other callers keep their behaviour.

I only record the card when `item.entry` is within `m_state.entries`. The memory is capped at 8 MiB of card text, with the oldest UIDs evicted first. A UID deleted twice keeps its place in the order but has its size recounted. The test should put a phone-style card on the server, delete it there, sync, undo, and sync again. The card then read back from the server should have the same set of lines as the original.